The OAuth callback server header mixes socket and connection handling with pure request parsing: the fragment parser, the form-urlencoded pair parser, the constant-time state comparison and the head and body size limits. The parsing logic should have its own home, so it can be read, reused and tested apart from sockets and the accept loop. Behaviour should not change.

Today this header declares the Socket wrapper, kMaxConnections, the accept loop and serve_connection. Alongside those sit kHeadLimit and kBodyLimit, FragmentResult with parse_fragment (which yields a state and outcome pair, or 400 on failure), parse_form_pairs (which reads query pairs WHATWG-style), and same_state, whose timing depends only on the two lengths. These are pure functions on string_views with no socket dependency, so they belong in a separate request header. I plan to move them into "oauth/request.hpp" with the same names and the same namespace, and include that header here. Callers of the server header then still see every name, and nothing needs renaming. I prefer a real move with an include over keeping duplicate declarations, which could drift apart.

The definitions probably also need to move into a matching source file, and the build list needs that new file. I still need to check that the new header brings in its own includes, such as variant, utility and string_view, now that it stands alone. Tests for parse_fragment, parse_form_pairs and same_state should include only the request header and pass without change: the 400 result on bad input, pair decoding, and equal or unequal states.